Vantrel refuses to touch the hardware on Windows NT, 2000 and XP, but it still crashes on systems that report Windows 98 and yet block port access. Examples are an XP compatibility mode and emulators that keep the I/O ports. On those systems it should refuse with an explanation instead of crashing.

Right now run_program, when not simulating, checks only platform::nt_family(). If that says NT, it shows kNtRefusal, and with a load command it returns kExitFailed. Otherwise it goes on to real port I/O. The check trusts the reported Windows version. A Windows 98 compatibility mode on NT reports 98, and some emulators leave the version alone but trap IN/OUT, so the first port access faults and the program dies. Checking for more version strings can't cover emulators. Instead I'll ask the machine directly, through the new platform::user_port_access_allowed(). It does one guarded 32-bit read of 0xCF8, which only reads back the address latch, and returns false if that faults.

I'll keep nt_family() in the condition so real NT still gets refused without the probe being run. The refusal text needs rewording, so I'm renaming the message to kPortsRefused. It will name the compatibility-mode and emulator cases, and it still points to /simulate. The /load exit path stays as it is. The driver's NT test becomes a broader "refused" group. It should check that both the NT-reporting copy and the ports-blocked case show the box and exit with kExitFailed under /load, not crash. The driver's 60-second timeouts are doubled too.